Before restarting the agent, operators have no way to find out whether an edited configuration file would actually start. We want a `-t` command-line switch that reads and checks the configuration file, prints any problems or "configuration ok", and exits without starting anything.

Today ParseFlags treats only "v" and "u" as boolean flags. It accepts a bare form or a `=value` form that goes through ParseBool, and it picks the target field with a two-way ternary between r.flags.version and r.flags.upload. Any other single-letter name besides "c" and "d" falls through to the unknown-flag error. The Usage text lists -c, -d, -u and -v. To add a check mode, I put "t" in the same boolean branch, so `-t=false` and `-t=maybe` behave like their -v counterparts. I extend the ternary to a third target, r.flags.test, rather than add a separate branch, because that keeps the boolean parsing in one place. I also add a matching "-t" line to Usage, placed alphabetically before -u.

Flags needs a `test` field that defaults to false. main should check it right after version and before upload, and it should run the config check without setting up a logger or control groups. The table tests should pin `-t` together with `-c /z`, and `-t=false` leaving test false with the default config path. They should also compare the new field for every case.